The 8-bit text editor misbehaves in a few ordinary editing paths. When an input method commits text over a selection, the result should be one undoable replacement, as in Qt's own editors. A drag of the selection that is dropped back into the same editor should move the text in a single undo step rather than copy it. An entry that adds nothing should not wipe out the redo history.

Today inputMethodEvent treats any nonzero replacementStart or replacementLength as a replacement. It removes the selection first, then clamps the replaced range against the text that is left. That splits one user action into two edits. It also decides whether to act from `replaces`, so a pre-edit change over a selection that commits nothing is ignored. I plan to move the commit into a helper, commitFromInputMethod. It works out the replaced range around the selection as the text stands and builds a single replacement, including the text that lies between the selection and the range, so the whole thing is one undo step. That means choosing between the range falling before the selection, after it, or overlapping it. replaceRange should skip no-op edits, so an empty entry does not push an undo step and redo stays offered.

For drag and drop, the drop has to know where the drag came from. So I plan a createDragMimeData that marks which editor the drag left, and an isDraggedFromHere check. A drop back into the same editor then becomes a move. I also want cursorRect8 to be const so it can be called from const paths. It still scrolls the view, which changes what is shown but not the text.

Tests should pin down several behaviours. A move within the editor must be one undo step. Input-method entry past capacity must be refused in the error box with the text left intact, as for Enter, pasting and dropping. Word moves should step over line breaks whole, and the context menu should offer the standard commands.